The undo-ring tests reach the main window's document state directly: its editors, its current-document index and its per-document undo slots. Document state is moving out of the window into a shared workspace object. The tests should reach it there so they keep compiling, and the editor's first-visible-line setter should follow the editor's capitalised naming.

Right now the fixture's ed() helper asks the window for HtText(CurDoc), where CurDoc is a plain member. filledSlots() walks w().doc(w().CurDoc).Undo. The window no longer owns these. They live on its ws member, and CurDoc is an accessor there, not a field. So ed() becomes w().ws.HtText(w().ws.CurDoc()), and the slot count reads w().ws.doc(...).Undo. The other test files make the same move to win.ws.HtText and win.ws.doc, and the undo tests should match them.

The caret-and-top-line test also calls setFirstVisibleLine. The editor API now uses SetFirstVisibleLine, like Colouring::ResetColor and EditorFonts use, so that call gets renamed. Calls on w().undo, such as Gettx, stay the same. What the tests assert doesn't change. Undo should still restore the caret and the top line, and filled slots should still be counted by non-empty text. Only the route to the data changes.